There is currently no way to read the orbit out of a position and velocity. After an ascent I can see where the vehicle is and how fast it is moving. I cannot see the semi-major axis, eccentricity, inclination, node, argument of perigee, true anomaly or perigee radius it has reached. I want those osculating elements computed from any inertial state. They must give sensible, documented values when the node or the perigee is undefined: equatorial orbits and circular orbits. Judging whether a target orbit was reached depends on this, and today it means working the elements out by hand.

The tests here build staged vehicles from the bundled files and fly them with the 3D flight phase. They work with `Vec3` states, but nothing turns such a state into orbital elements. Anything that wants to say "this insertion gave a 200 km perigee at 51.6°" has nothing to call. I am adding an element routine in the earth code that takes mu, r and v and returns a, e, i, raan, argp, nu and the perigee radius rp.

I am using the usual construction: angular momentum h = r × v, the node vector from z × h, and the eccentricity vector. a comes from the vis-viva energy and rp = a(1 − e). Energy and h alone would give a and e but not the orientation. Callers comparing against a target plane need i and raan, and timing needs argp and nu, so the full set is worth it. The angles need care with quadrants. nu of 200° or 359°, and argp of 270°, fall past 180°, so a bare acos is wrong. Each angle needs its sign fixed, from r·v for nu, from the z of e for argp, and from the y of n for raan. The alternative is atan2 on suitable components.

The degenerate cases need a convention that holds in both code and test. For an equatorial orbit the node is undefined. I set raan to 0 and measure argp from the x axis, so the equatorial case built with raan 40 and argp 30 reads back argp 70. For a circular orbit the perigee is undefined. I set argp to 0 and let nu be the angle from the node, so the circular case with argp 50 and nu 130 reads back nu 180. Zero e comes out of floating-point round-off only close to zero, not exactly zero. The checks therefore need small thresholds rather than equality, and I have to pick them so the real cases, e = 0.01 in particular, are not swallowed.

Beyond the header and its source, the build probably needs the new file listed. That still needs a look.

The test must not reuse the code under test to build its input. It forms r and v in the perifocal frame from p = a(1 − e²) using the textbook formulas. It then rotates them by the P and Q columns of R3(−raan) R1(−i) R3(−argp). The cases cover a near-circular LEO, a highly eccentric transfer, a retrograde sun-synchronous-like orbit with nu near 360°, and the equatorial and circular degenerate ones. Each checks a to a 1e-9 relative error, e and i to 1e-9, the angles to 1e-7 degrees, and rp against a(1 − e).